When one link exchange follows straight on from another, for example a Get-device check after an unanswered Set_Func_Cfg, fetching a log record, or holding the link for an SPI read, the follow-up is probably started while the previous exchange is still unwinding. It can then be refused or tangled with the one before. Every new exchange should start cleanly on its own, so that chained log and sync flows behave reliably.

Right now the async flows in the log chart controller, such as FetchLogRecordAsync, ReadSpiToBufferAsync and StopLoggingAsync, call link_.Send, link_.HoldForStream or link_.RequestDevice as soon as they resume. When they resume from a previous reply, they are probably still running inside whatever delivered that reply. The link has likely not finished releasing the earlier exchange, which would explain a "another transfer is running" refusal or a send that overlaps the old one. My fix is to give control back to the event loop for one turn, through a small shared awaitable in platform/event_wait.h, right before each new exchange starts. The other option is to make the link defer internally, but that changes every caller's timing and hides the reason. An explicit yield at each start point is local and easy to read.

In ReadSpiToBufferAsync I put the yield after the bounds check, so a read that does not fit still returns kReadNotAccepted at once. The same yield is needed in LogConfigSender, LogSync::Stop and StartAgain, and in the Monitor's clock and device reads. A test should chain a Get-device request straight after an unanswered Set_Func_Cfg and check that it goes out and is answered. It should also confirm that a read that does not fit is still rejected immediately.